The title screen offers only START, EXIT, settings, the editor and reset-all, so a player who has already reached later stages must replay from stage 1, and their own stages can only be played from the editor. Add a stage select entry on the title screen that opens a list of stages. For returning players it should be the pre-highlighted item, so their furthest stage is only a couple of presses away.

SceneTitle builds its menu from the MenuDescs table, one LabelDesc per item, and Choose dispatches on the item index. START resets the session's stage number and bars, clears editMode, and pushes the Demo scene. I'm adding a Select item to the end of the table so the existing indices keep their meaning. It sits at y -95, scale 0.7, above START, where it overlaps none of the other four labels. Choosing it clears editMode and pushes the new StageSelect scene. The session now carries ownStageFile, which the game scene uses to title an own stage and name its replay file. START and Select both have to clear it, or a stale own-stage name would leak into a normal run. In the constructor I read the saved progress with readProgress and StageCount. If highestReached is above zero, hovered_ starts on Select, so a returning player lands right there.

Keyboard order changes, so the tests need updating. Up from START now reaches Select before it wraps round to reset-all, and reaching Edit from nothing takes one more Down. A test should check that the Select label's bounds don't overlap START's. It should also check that clicking Select requests StageSelect, leaves editMode false, and empties a preset ownStageFile.